In the run browser, the calendar view and itinerary view commands do nothing. They always report that nothing changed. Both commands should open their split view on the cursor run, so users can inspect and edit that run's schedule from the browser.

Today runSplitViews() hands back a static NoSplitViews. Its showCalendarView and showItineraryView ignore the context and the row and return RunViewOutcome::Unchanged. So when the browser dispatches command::CalendarView or command::ItineraryView, nothing opens. The browser test even pins that down with a comment saying the split views are not there yet. The dialogs now exist as CalendarView and ItineraryView, so the simplest fix is to keep the RunSplitViews seam and have the singleton forward to CalendarView::open and ItineraryView::open. It passes the context and the row through and returns their outcome. The browser keeps talking to the interface, and I don't add branches in the browser itself.

The test should stop expecting inertness. It should drive each view with whenDialogShows and pick "Annulla" (command::DropChanges). It then checks that the cursor row is still not modified and has no calendarMarker set. That way, dropping changes leaves the row untouched. I should check that each view's open returns Unchanged on DropChanges.